The benchmarks still treat numbers as the C library's long double, while the library now computes in its own software extended format. That means the formatting benchmark no longer measures what users run. There is also nothing that measures the logarithm, the 2^f−1 function, or a single extended operation. Please bring the benchmarks in line with the extended type. Add timings for panel 3, which uses a logarithm, and for the two transcendental functions on realistic arguments and on a hard-to-round one. Report how often each benchmark falls back to the slow multiple-precision path, so regressions in speed or accuracy strategy become visible.

The benchmark file times ParseNumber, strtold and ParseAndRound on the same texts. It also times FormatExponent against snprintf with "%.17Le", and one click on panel 1 through calc::Button2Click. The format values sit in an array of long double literals, and FormatExponent receives a long double. Now that numtext works in numtext::Extended, a software 80-bit format, that call is either wrong or goes through a conversion that is not part of the real path. I change the array to plain doubles, which are exact in both formats, and construct a numtext::Extended from them for FormatExponent. The snprintf side stays on long double, because that is the C library's own format and the comparison is the point.

What is missing matters more. Panel 1 is the only whole-panel benchmark, and it does not take a logarithm. Panel 3 does, through calc::Button5Click with inputs in Edit10 to Edit13 and the result in Edit14. I give it a small exponent written as "1.466E-4", because "." is the separator until one has been read. The label shows the result text, as for panel 1, so an eye on the output catches a broken computation.

Ln and TwoToPowerMinusOne have a quick approximation and a multiple-precision fallback for arguments whose rounding the quick result cannot decide. Time alone cannot tell whether a benchmark stayed on the quick path. So I read numtext::AccuratePathCount before the loop and afterwards report the difference as a counter averaged over iterations, via benchmark::Counter::kAvgIterations. A shared helper, CountSlowPath, serves the panels and the function benchmarks alike. I considered building a separate benchmark around a mocked fast path, but the counter on the real path is simpler and measures what users get.

For arguments I draw 1024 values from a seeded mt19937_64. Ln gets a uniform range over [1e-6, 1e3], standing in for kelvin temperatures and rate ratios. TwoToPowerMinusOne gets [-1.5, 1.5]. Each value is divided by 3 in Extended, so the significands are full rather than short decimals, and the fraction range lands in [-1/2, 1/2], the domain the function is meant for. The fixed seed keeps runs comparable. The loop cycles through the vector with a modulo, so it never reads past its end however many iterations the library chooses. For the slow path I add one hand-picked argument: FromBits(0x4000, all ones) is 4 − 2^-62. Its logarithm is 2 ln 2 less about half a unit, within 2^-130 of a rounding boundary, so every call should take the fallback. The counter near 1 there, and near 0 on the spread, is the check that the cases mean what they claim.

A plain extended divide is also worth timing, since every formula is built from such operations and the software format's basic cost is otherwise hidden. It reuses the spread over [1, 1000]/3.

The extended operations raise sticky float flags, inexact at least. After each function or divide loop I call numtext::ClearFloatFlags, so one benchmark leaves no flag state behind for the next. The file now includes the extended-functions header, plus <random> and <vector>. The tests elsewhere, which pin exact bits against MPFR, remain the correctness check. Here I only want the slow-path counter to stay low on realistic inputs and at one on the hard case.